The converter test helpers are harder to follow and weaker than they should be. A track item sits in the test model behind a shared pointer, so every route needs dereferencing, a hand-written copy-by-kind switch, and a second kind switch just to call Append. The messages the tests expect from the Stringer and from the writer's empty-entry check are worked out at runtime by provoking them, so a change in their wording would pass unnoticed. I want table rows to name the concrete item kind directly and the tests to pin our own message texts. Only jsoncpp's messages should still be learned at runtime.

Today `Model` is a variant whose track-item alternative is `std::shared_ptr<TrackItem>`. That one choice spreads through the helper. `Deref` unwraps the pointer on every const call to a writer's `To`. `CopyOf` switches on `GetType()` to make an owned copy of the right kind for the move route, and it falls back to `UnknownItem` for any other kind. `ExpectReadsOver` repeats a similar switch so that `Append` gets a reference of the right static type, and it treats anything else as a `MediaSummaryItem`. `HeldBefore` and `ExpectReads` test for the shared pointer type by name. Each switch is one more place that has to track the model's item kinds.

The fix I want is to put the concrete kinds straight into the variant: `MediaSummaryItem`, `FxAudioTransitionItem` and `FxVideoTransitionItem`. `WriterOf` and `ReaderOf` can then take `const TrackItem&`, which every kind binds to. An `IsItem` trait based on `std::is_base_of_v` can replace the checks on the pointer type. Once the static type is exact, `T copy = value`, `std::move(copy)` and `reader.Append(json, target)` work with no switch. The writer's `Append` still takes a shared pointer, so only that route builds one with `std::make_shared<T>(value)`. I keep a `FilledInPlace` trait for the "pointer keeps its object" checks on media info and transition effect, instead of spelling out the two `is_same_v` tests twice. I considered keeping the pointer and only tidying `CopyOf`, but the pointer exists only to preserve the kind, and the variant already does that.

For the messages, `LimitMessage` and `EmptyEntryMessage` currently return whatever the code produces, so the tests compare the code with itself. I will write the limit text as "Stringer: output limit of N bytes reached", with N built from the computed limit, and the empty-entry text as "track item entry holds no item". The key-due case is different. I still take that message from the Stringer, but now from the same `keyDue` stringer after the converter's refused write and after checking that its output is still "{". That shows the refusal left the stringer in the state where it raises its own error, not a separate fresh one. The header comment should then say that jsoncpp's messages are the ones learned by provoking.

Some edge cases need care. `UnknownItem` drops out of the variant, so I need to check whether any table row used it, and through which path; the old default branches reached it only by falling through. In `ExpectReads`, `*pointer == want` compares a `TrackItem` with a concrete item, so `operator==` has to work across that base. `ExpectWrites` now also runs its moved-from equality check through the same `T copy` for items, not through a separate copy.

Other files have to follow. The readers table now holds `*Summary(...)` and `MediaSummaryItem()` by value. Rows that passed `Summary("i")` and similar shared pointers into a `Model` have to dereference. The Stringer's own test can reuse `Parse` and `ThrownBy` from this header instead of keeping private copies.

The tests should pin the exact limit text for a cut at a known offset, the exact empty-entry text, and that each item kind goes through all of its routes: const, moved, Append into an open object, the array twice, and the key-due refusal. For reading over an existing item, `Append` should leave "_type" and "id" untouched.